The near-duplicate review can remove the wrong items. When the user changes an option, the old groups stay on screen, and Remove stays pressable, until the new grouping gets its turn. A Remove press that waits behind other work acts on whatever groups are shown when its turn comes, which may not be the groups the user saw. The search cannot be cancelled and shows no progress in the review itself. A failed search leaves stale groups behind. Remove must only ever act on the groups the user pressed it on.

Today `open()` hooks `optionsChanged` twice. One handler bumps `m_optionChanges`. The other binds a "Find Near Duplicates" command that calls `group()` when its turn comes. `removeAsked` is bound the same way to `removeChosen()`. Until that queued `group()` runs, the model keeps the previous groups and the Remove button stays live. `removeChosen()` reads `m_model->positionsToRemove()` at its own turn. So if a box changes after Remove is pressed but before the removal runs, the removal acts on the regrouped model, not on what the user saw. The only guard is the revision check, and that catches edits to the list, not a change of groups.

The fix is to make what is shown honest right away. When options change I clear the shown groups at once with a "finding" state, before the queued grouping runs. That way nothing stale can be removed, and the dialog can disable Remove while nothing is shown. Each queued grouping captures its change number. It runs only if it is still the latest change and if no grouping has already covered that number, which I track in `m_groupedAt`. Otherwise several quick box clicks would each run a full search, or a removal's own follow-up grouping would be repeated. For Remove I capture the model's generation when it is pressed, and `removeChosen` refuses to act if the generation has moved on, with a status saying nothing was removed. I prefer a generation number to comparing positions, because any replacement of the groups, including clearing them, should invalidate the press.

Cancelling needs a flag, `m_cancelled`. The dialog's cancel signal sets it and shows a "cancelled" empty state. `group()` returns early if it is set, which covers a grouping cancelled before its turn. The supersede predicate passed to `List::FindNearDuplicates` also checks it, so a running search stops. A fresh option change or a fresh `open()` clears the flag. After the search I check `superseded()` again, because a cancel can land between the last poll and the return.

Progress should show in the dialog, not only on the form. I wrap the form in a host that passes each percentage to `m_dialog->setProgress`. `open()` now shows the dialog before it groups, so the progress is visible. If the grouping trap fails, I show a "failed" empty state so old groups do not linger after the error is reported. While removal runs, the model shows a "removing" state, because the positions would drift under the groups. I take the positions and revision first, then clear. The note about several addresses from the grouping should reach the status bar. After a removal it has to be appended to the "removed" message rather than overwrite it, so `group()` takes an optional leading status.

All of this depends on other pieces that need to exist: `showNone` with its `Showing` states and `generation()` on `NearGroupsModel`, and `cancelAsked`, `setProgress` and Remove-button enabling on the dialog. The `ProgressEchoHost` type and `List::severalAddressesStatus` are needed too. I still need to check that the dialog disables Remove whenever the model shows none.

Tests should pin down two cases. First, Remove is disabled while groups are being found again. Second, a Remove press queued behind another command, followed by a box change, removes nothing, leaves the list intact, shows the new groups, and reports the "changed before their removal's turn" status. A cancel test should cover both the Cancel button and Escape. After a cancel there should be no groups and nothing to remove, the review should stay open, and changing a box should search again.